When an exported verify list has a status letter other than A, C or D in every row, importing that file with either option does not return the same list. A workbook can bring such letters, and export followed by import should give the list back unchanged.

Right now Import::run calls decideAcd straight after readFile, before listed_ is built from rsVerify. decideAcd sets blnHasACD only when some line passes LineShowsAcd. A list whose only status is, say, X gives a file where no line shows A, C or D, so blnHasACD stays false. The import then probably handles the file as one without statuses, and the rows do not come back as they were. I won't drop the letter test, because a letter the workbook load only warns about should still show nothing by itself. The thing that does count is that the export wrote the line for a row that is in the list. So decideAcd keeps its first pass, and if that finds nothing it runs a second pass: any line whose ParseVerifyRecord result listed_.find matches sets blnHasACD.

That needs listed_ to be built first, so decideAcd moves to after listed_.build. A file with no A, C or D lines and no lines that match the list still ends up with blnHasACD false. The test adds one row with status X, captures verifyRows, writes it with WriteVerifyCsv, and then checks that each of kOption1 and kOption2 imports and gives back exactly the same rows.